Redrawing the viewer on a large drawing is slow. Every zoom, scroll or drag paints all the points, signs, names and contours again in one pass. The contour labels are also laid out anew each time, even though only the point names are currently kept between redraws. Point drawing should be split across parallel bands of the picture where the result cannot change, and the contour work should be kept between redraws. The final image must stay pixel-for-pixel the same as the single-pass picture, for any number of bands.

Today `СтильТочки` holds a point's colour, sign shape and radius, and nothing more. The names are gathered into `надписи_`, a `QHash` keyed by `QRgb`, with one glyph run per colour. The names' glyphs and advances are cached in a `ГлифыИмен` struct declared inside the dialog. `разложитьИмена` refills that cache when the point count or the font changes, and `разобратьСтили` clears it. I want the contour labels cached in the same way, so I'll move that struct and the fill loop into a shared GlyphBands.h as `РазложитьТексты`. `разложитьИмена` then becomes a single call to it, and a second instance, `глифыМеток_`, holds the labels, with `короткиеМетки_` and the cached `проходКонтуров_` next to it. `разобратьСтили` has to reset the contour pass together with the names.

For band drawing, hashing colours inside every band is wasteful and gives no fixed order. So while `разобратьСтили` parses the styles, I'll number the distinct point colours in the order they first appear (`цветаТочек_`). I'll also number the distinct signs, keyed on shape, size and rgb (`знакиТочек_`). Each point stores `цветНомер`, and `знакНомер` is -1 for a plain dot. `надписи_` then becomes a vector indexed by colour number, and its runs keep their allocated room from one redraw to the next.

The order of drawing matters in one case. Radius circles, and names in italics or underlined, overlap other points, so the order they are painted in changes the picture. Any point with a radius above zero, or with a non-empty name that is slanted or underlined, sets `особыеТочки_`. When that flag is set, the drawing probably falls back to one painter that works in point order.

The test should compare pictures drawn with 2, 5 and 13 bands against the one-band picture, using two colours, signs and dots. It should check that turning names off really changes the picture. It should also check that a slanted name with names hidden, which still goes to the single painter, matches the banded picture.